When keyboard focus sits in one of the hotkey edits on the options' Keys page, pressing Esc does nothing, because the edit never takes Esc as a shortcut. Esc should close the options and return to the compact view there, just as it does elsewhere in the window. Keyboard-only users should not get stuck.

FilterMessage currently returns false for any message while inHotKeyEdit is set, so it is not passed through IsDialogMessageW. The intent is that FormKeyDown sees the window's keys. But a hotkey edit hands Esc to its parent rather than treating it as a shortcut, so Esc never reaches FormKeyDown and the window stays open. I am intercepting WM_KEYDOWN with wParam VK_ESCAPE while inHotKeyEdit and calling FormKeyDown(VK_ESCAPE) myself inside win::Guarded, then returning true. This keeps Esc on the same code path as everywhere else. Letting IsDialogMessageW handle it would be a poor fit, because it would also take the other keys the hotkey edit needs. The check goes before the early return, and only for Esc.

The keyboard test currently presses Esc from wherever it ends up. I want it to first move to the Keys page with four presses of Ctrl+Shift+Tab, wait until ShownPage is 3, and Tab into hkShowHide. Only then should it press Esc and expect the 172×98 compact view. That pins down the exact case that was broken.